The server sources have drifted from the project's formatting style. Many lines run past the column limit, and several switch cases put a whole statement and its break on one line. The code should be brought in line with the formatter's output so diffs stay small and readable. Behavior must not change at all.

In ownerOf, each case of the switch over OwnedTable currently sits on one long line: the case label, the assignment of the SELECT account_id query for its table, and the break. Across the server sources there are also long conditions, initializer lists and statement chains that run past the column limit. This is a formatting-only pass, so I am matching the formatter's layout by hand rather than restructuring anything. A lookup table keyed by OwnedTable, or building the SQL from a table name, would shrink the switch. But that changes code, not layout, and leaving the literal strings as they are keeps each query easy to grep.

I split every case into label, assignment and break on separate lines. Each query string stays character for character the same, and so do the case order, the Statement construction and the bind. Nothing semantic moves, so no new test is needed. The existing tests for ownership checks should still pass unchanged. It is probably worth running the formatter afterwards to confirm no further changes come out.